When an update or command fails, the report gives too little to act on. A device error always says "at packet N of M" even when the failure happened at a link, finish or version command. A bare "not acknowledged" does not say which command went unanswered. Replies that were dropped because their checksum failed leave no trace and no count, so a noisy line looks the same as a silent device. Failures should name the command that was in flight and say how many replies were damaged. A trace should record each reply that was ignored, and why.

Right now Outcome carries a code, a packet position, a device code, a channel and a detail string. DescribeOutcome words every DeviceError as "at packet X of Y" and NotAcknowledged as plain "not acknowledged". The observer interface has OnWire and OnOutcome, but nothing for a reply the dispatcher throws away. So a reply that fails its checks disappears. The user sees a timeout and cannot tell a corrupted link from a device that never answered.

I'll add two fields to Outcome. One is the command byte in flight at failure, 0x80 to 0x87, or 0 otherwise. The other is a count of damaged replies. The describing code can then name the first or second link, the finish command, the encryption flag read or write, or the version read, and fall back to the packet position. The count should come from the dispatcher. It is cleared when an operation starts and read when it ends. That fits best inside a RunOperation that becomes a PortEngine member, rather than being threaded through each transfer. I'll also declare a separate OutcomeCause. It gives a follow-up line, the checksum count, and it is empty on success or when the count is zero, so DescribeOutcome's one-line message stays short.

I also need a new OnReplyIgnored hook on EngineObserver with an empty default, so existing observers still compile. FanOutObserver and the engine's Relay have to forward it. Tests should pin three things. The singular and plural wording of the cause. An empty cause on success, even when damaged replies were counted. And NotAcknowledged keeping its bare text when the command byte is 0.